A system cursor from LoadCursor with no module, such as IDC_HAND, is only a bare handle with an id. GetIconInfo and the other icon calls reject it, so code that inspects a class cursor breaks. A display back end also needs a way to learn which standard shape a cursor handle stands for.

Today LoadCursorA keeps a function-local static map from id to HCURSOR. On first use it allocates a HandleKind::Icon handle holding a CursorObject that carries only the id. That handle shares correctly, but it is not a real icon object, so GetIconInfo and drawing probably fail on it. I'll build each system cursor through CreateIconIndirect instead, with fIcon FALSE and a 32×64 monochrome mask. The AND half is all ones and the XOR half all zeros, so the image is transparent. That fits because the framebuffer draws no pointer. I delete the mask after creation.

I lift the map into a shared SystemCursors struct. Then SystemCursorId can search it under the same mutex and return the IDC_ number, or 0 for any other cursor. CursorObject goes away. The test should pin down that IDC_HAND maps to 32649, and that GetIconInfo succeeds and reports a cursor. It should also free the returned mask. Separately, CursorPos reads lastPos without the input lock, so I'll guard both the reads and the writes.